In a dialog, a multi-line edit with ES_WANTRETURN claims every key. Tab and Escape get swallowed, so a keyboard user who lands in such an edit cannot tab out of it or dismiss the dialog. Only Enter should belong to the edit. Tab and Escape should go back to the dialog, as they do for other controls.

Separately, inside a combo box's edit field, Alt+Down and Alt+Up do nothing. They should open and close the drop-down list, as they do when the combo box itself has the focus.

Today OnGetDlgCode ignores what it is asked about. For any edit that is both ES_MULTILINE and ES_WANTRETURN, it adds DLGC_WANTALLKEYS to DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. The dialog manager passes the pending message in lParam when it asks about a specific key. Because the answer is blanket, a Tab or Escape keydown gets the same "I want everything" reply. That is the trap: the edit eats Tab and Escape, and there is no keyboard way out.

The fix is to give OnGetDlgCode the MSG pointer from lParam. When it is asked about a WM_KEYDOWN for a key other than VK_RETURN, it returns the base code without DLGC_WANTALLKEYS. Anything else still gets DLGC_WANTALLKEYS: a null lParam, a message that isn't a keydown, or a keydown of VK_RETURN. I prefer this to simply dropping DLGC_WANTALLKEYS for ES_WANTRETURN, because Enter really must reach the edit, or the style means nothing. Edits without ES_WANTRETURN keep the base code exactly as before.

In the combo case, the edit's answer is still OR'd with the parent combo's WM_GETDLGCODE. I pass nullptr for the edit's own part there, which keeps that path returning what it did before. The combo's own answer then decides the rest.

For Alt+Down and Alt+Up, the edit currently has no WM_SYSKEYDOWN case, so those keys fall through to the default handling and never reach the combo box. I'll add a case: when state.inCombo is set and the key is VK_DOWN or VK_UP, forward the message to GetParent(hwnd). Every other system key, and every system key in a standalone edit, goes to DefWindowProcW so menu and system accelerators keep working. On the combo side, WM_SYSKEYDOWN currently shares the WM_KEYDOWN path into OnComboKeyDown for every key. It needs to narrow to just Down and Up and hand the other Alt keys to DefWindowProcW, or Alt plus a letter would be treated as navigation.

I'm also moving EditProc onto State::Run, which the button, list box and combo box procs switch to as well. It probably covers the WM_NCDESTROY detach and the fallback when no state is attached. I still need to confirm it actually detaches on WM_NCDESTROY. The caret cleanup is edit-specific, so it stays: if Caret::Owner() is this window on WM_NCDESTROY, DestroyCaret runs before handing off.

The test should keep the existing checks: the plain multi-line edit lacks DLGC_WANTALLKEYS, and the ES_WANTRETURN edit has it when lParam is 0. It should then build a WM_KEYDOWN MSG for VK_RETURN, VK_TAB and VK_ESCAPE and assert that DLGC_WANTALLKEYS is set only for Return. A test that Alt+Down in a combo's edit opens the list would also be worth adding.